The print program's shared test helpers only cover short, single-page jobs. Tests for page breaks need a body long enough to spill onto a second page. Tests that check placement need to locate a given text on a laid-out page. End-to-end tests need to run an outside program and collect its output without hanging forever, and they need a readable reason when that program fails. Today each test would have to build these itself. I want the helpers to provide them so that upcoming layout and output tests stay short and consistent.

Right now the helper header knows how to write the page files. HeaderLines returns the fixed header with a page label, TextLine emits one body line, and OmegaLines emits the concrete note with its subscript. JobDir writes the two page files and a job file into a temporary directory. The header has no notion of the laid-out result, it includes nothing from the layout code, and it has no way to start a process. Any test that wants to check where text ended up on a page, or what an external tool prints, has nothing to build on.

For multi-page bodies I want a generator instead of another hand-written list. LongBody produces "wiersz N" lines every 4.5 mm from a top position. With its defaults of 70 lines starting at 40, it should run past the first page. The comment has to say that plainly, because a test relying on the break depends on that arithmetic. I keep both the count and the top as parameters so a test can push the break to a specific line. Each line goes through TextLine, so the format stays identical to ordinary body text.

To inspect a layout, I bring in lumdruk/layout.h and add Find. It walks page.items, picks out the PageText alternatives with std::get_if, and returns the first whose text matches exactly, or null. Returning a pointer rather than asserting keeps it usable both for "this text is absent" checks and for reading coordinates. The first-match rule does not matter with LongBody, whose labels are all distinct, but a repeated header text would only ever yield its first occurrence. Tests should account for that.

RunTool needs the most care. The simplest form would be a bare waitForFinished. A hung tool would then stall the whole suite, so I bound the wait at 60000 ms and kill the process if it overruns, then wait up to 5000 ms more for it to go away. The failure out-parameter is optional. When given, it is filled if the process reported any error other than UnknownError or exited non-zero. That covers a missing program, a crash and a timeout as well as an ordinary failing exit. The message carries the program name, the exit code and stderr decoded as local 8-bit. stdout is returned as UTF-8, because the tools' output is what tests compare. The environment defaults to the system environment but can be overridden, for instance to steer a tool's locale or search path.

While I'm here, I'm dropping the label parameter from WritePages so that both page files always use the default header. That parameter probably has no callers with a non-default label, but I still need to grep the tests to confirm before removing it. I'm also reformatting HeaderLines and rewriting OmegaLines as a single concatenation. Neither changes the lines they produce.

Tests should pin down a few things. A 70-line LongBody actually lays out onto two pages. Find returns the right text with its position and returns null for an absent string. RunTool reports a failure for a non-zero exit and for a program that cannot be started, and it returns stdout unchanged for a successful run.